The names of the two page forms are confusing. "Page" and "RecordPage", with handler members onPage and onRecord, do not say what each form holds. One form is live controls and the other is a row of texts. The pair should get names that say this, so that the handler structs, the row page and the report code read clearly. Behaviour must not change.

Today the Handlers struct carries two function pointers. onPage takes a Page<Id>, and onRecord takes a RecordPage<Id>, the row-of-texts form the batch tool runs for every row. In this file, RowPageOf::apply calls rule->handler.onRecord after a pick rule's runs() check passes, and tryCheck returns found->handler.onRecord for a named check variant. The names hide the real difference. "Record" says nothing about texts, and "Page" is too broad next to it. I am renaming the types to PageControls and PageTexts and the members to onControls and onTexts. I am not adding aliases for the old names, because a clean break lets the compiler find every caller.

The rename spreads widely. It touches the header include, the RowPageVisitor overloads, m_page's type, the page() accessors, NotesHook, CheckVariant::run, PickRule::runs, and the report helpers that take the controls form. This file only needs its two call sites switched to onTexts. PickRule::runs still tests the controls pointer. That is the same condition as before, since onPage was the controls pointer. A build plus the existing batch and check tests should be enough to show that nothing changed.